The agency detail editor (the 2411 institution detail window) closes without warning when Esc, "关闭" or the close box is used, so typed changes are silently lost. Tab order also does not follow the visual layout. It should ask before throwing away edited input and tab through fields in layout order, the same as the other editor windows being brought in line.

Right now the constructor wires up the editor buttons and then, when the action is neither Insert nor Invalid and a record exists, copies the record into working_ and fills the line edits directly. For other actions it returns early. Because of that early return, nothing can run after loading for every mode. I need the tab-order pass and a snapshot of the opened input to happen in all modes, Insert included. Also, for edit modes the snapshot has to be taken after the fields are filled. Otherwise loaded values would look like user input. So I'm moving the fill code into a private LoadRecord, calling it conditionally, and then calling OrderTabsByLayout(this) and opened_.Take(this) at the end.

Closing goes through reject(), so I override it to call QDialog::reject() only when MayDiscard(this, opened_) agrees. That covers Esc, "关闭" and the close box in one place, and it matches the 2311 form and the registration form. The header needs Keyboard.h, the InputSnapshot member and the two new declarations. To test: an untouched dialog in each mode closes without a prompt. Editing a field in Update mode and pressing Esc prompts. Declining the prompt keeps the dialog open.